Drawing solid one-pixel line segments is slower than it should be, most visibly for the common case of perfectly horizontal and vertical lines, which today go through the same per-pixel position calculation as sloped ones. The inner loop for sloped segments also does more per-step work than necessary. Line drawing should be faster, especially for axis-aligned segments. It must produce exactly the same pixels as now, for every direction and at surface edges. Boxes, filled boxes and the screen-update region must behave as before.

Today solidSegment steps along the major axis and computes the minor coordinate as b1 + (m - a1) * slope + 0.5 for each step. It first works out which range of steps, from..to, lands inside [0, minor). Then it runs a four-at-a-time loop using D2 vectors. That loop mixes scalar operands into vector expressions and advances `at` inside the arguments of the `put` lambda. When the slope is exactly zero, all of this is wasted. Every step has the same minor coordinate, but we still do the clipping analysis, the float-to-int conversions and a multiply by minorBytes per pixel.

The zero-slope case can be exact, not approximate. (m - a1) * 0 gives a signed zero for any finite m - a1. b1 plus a zero is b1, with the sign-of-zero case disappearing once 0.5 is added. So every step has b = b1 + 0.5, and the shortcut matches the general formula bit for bit. I check b once against [0, minor) with the same comparison the clipping uses, written negated so a NaN also returns. If it passes, I write `count` pixels along a single row (xMajor) or column. I write them in ascending order starting at min(first, last), so dir no longer matters; the same set of pixels is written, only the order changes. This path, like the general one, relies on first and last already lying inside the surface along the major axis. That is probably handled by the caller, but it is worth confirming.

For the sloped loop I keep the existing clipping analysis and the four-lane structure, but make the vector arithmetic explicit. Broadcasting a1, slope, b1 and 0.5 into D2 constants outside the loop lets the compiler keep them in registers instead of rebuilding them each iteration. I compute the four row or column pointers p0..p3 independently rather than chaining `at +=` through call arguments, which is clearer and gives the compiler independent stores. The value goes into a local `v` used as the memcpy source. The remainder loop stays scalar through bAt. I mark solidSegment noinline, presumably so each instantiation gets one self-contained loop rather than being folded into every caller; whether that actually helps is something to check.

I considered special-casing only dx == 0 or dy == 0 at the caller, in segment. Testing slope == 0 inside solidSegment covers the same lines without duplicating the axis logic, and it applies to both the xMajor and the column-major instantiation.

In drawLine, X1, Y1, X2, Y2 are computed before the pixel-type dispatch even though only boxOutline, filledBox and the screen-update rectangle use them. I compute them inside the lambda only for box kinds, and again after the `!s.screen` early return for closeSurface. Segments on an off-screen image then skip pixelIndex entirely. The values are unchanged, so the update rectangle and its one-pixel margin for segments stay the same.

Tests should compare output pixel for pixel against the current behaviour. For horizontal and vertical segments, cover both directions and single-pixel lengths. Include lines whose minor coordinate sits exactly at 0, just below 0, and at or beyond the height or width; the last two must draw nothing. Sloped segments need lengths that are and are not multiples of four, to exercise the remainder loop, plus steep and shallow cases in both directions, clipped at either end. Boxes and filled boxes should still draw identically, and the screen region passed to closeSurface should be unchanged.